Opening the nominations list for the whole season takes too long. After the season's matches and nominations have been read for display, the clash check reads the season's match times and every nomination a second time. It also repeats other small work on every row: it parses kick-off times more than once, formats the same mark values again and again, and does set lookups for duplicate functions. The whole-season list should open noticeably faster. Its contents must stay exactly the same: rows, dates, marks, notes and the per-official clash flags. Single-day lists must keep working as they do now.

Nominations currently runs a match query and builds one CNominacia per shown match. It caches each stored time's time and date texts in dayTexts. When there are withdrawals, it also parses the stored time again with DatumZUlozenia for the off() check. LoadNominations then reads the nominations, either for a span or all of them ordered by ID. It drops rows whose function is outside kNominaciaHR..kNominaciaDZ, whose official has no short name, or whose match and function pair is already in a QSet. Finally FindConflicts runs "select ID, cas from tzapasy" to get kick-offs and reads IDrozhodcu, IDzapasu and funkcia from tnominacie. For the whole season that second read has no filter, so it reads everything LoadNominations has just read.

The main cost is that second pass over the season. When filterKey is kVsetkyZapasy, the data the clash check needs already passes through my hands. I plan to pull the kick-off map and the per-official term lists into a small struct that both paths fill. I will also move the sort-and-scan part of FindConflicts into its own function. The whole-season path then fills the struct while it reads, and the span path keeps its own query, restricted to an hour around the day, and feeds the same struct. That seems better than passing precomputed data into FindConflicts, because only the whole-season case can skip the reading.

The clash result must stay identical, which brings several edge cases. The old kick-off map covered every match with a valid time. So I record the kick-off before the home == 0 or away == 0 skip and before the withdrawal skip, and only when the parsed time is valid, as the old map did. I still need to confirm that the main match query really returns every row of tzapasy in this mode. The old term list also took every nomination: any function, and officials missing from the registers. So I add the term before the function-range and short-name filters. It has to be keyed by the raw match ID, not by a row index, because matches with no row still count.

The scan itself moves over unchanged, with one fix. It currently uses byOfficial[...], which inserts empty entries, and kickOff.value after contains; I switch both to constFind. Since I am touching these loops, I also replace the QSet of pairs with one byte per row, a bit per function. The day cache will hold the parsed QDateTime, so the withdrawal check stops re-parsing the stored time. The whole-season case can reserve rows and the kick-off map from a count of tzapasy.

Mark texts are few per season, so I will cache ZnamkaTextom per value. I key the cache by the double's bit pattern rather than the double itself. A NaN mark never compares equal to itself, so a double key could never find its own cached entry. Different zero signs just get separate entries with their own text, which is harmless.

A test should check that whole-season clash flags match what the span-based FindConflicts gives for the same matches. It should cover several cases: a clash with a match that has no home team, with a withdrawn match, and with an official no longer in the registers. It should also cover a nomination with an out-of-range function, and a match whose stored time is not a time and so never clashes. It should check that the first nomination wins when a function appears twice and that identical marks give identical text. Single-day output should be checked unchanged.